The peer benchmark's comparison table is not trustworthy enough. Each renderer is timed in its own Google Benchmark run, five repetitions taken one after another. The ratios then divide medians measured at different moments, so any drift in the machine over the run (clocks, thermal state, other load) moves one side and not the other. The table should compare llvmpipe and Tarne under the same conditions, and so should the option rows (stereo, shadows, 1M against the plain 100k frame). The ratios should be robust to that drift. It must still be possible to run a single named Google Benchmark case alone for profiling.

Today `main` initialises Google Benchmark and registers every Tarne and Llvmpipe run. It passes a `CollectingReporter` that keeps the median aggregate of each run in `gMedians`, keyed by a name rebuilt from function name and args. `printTable` then looks those medians up via `tarneName`/`peerName` and divides. Each ratio is therefore one median over another, and the two were taken minutes apart. Warm-up and repetitions happen inside each run, but nothing ties the peer's frames to ours in time. A slow stretch on the machine lands wholly on whichever side was running then.

The fix I want is to time the sides in turns. Within one round each renderer draws its frames, so both see the same conditions. For each round I take the ratio of the two, and I report the median of those per-round ratios next to the median time. That logic is generic enough to live in a small shared header, `bench/paired_rounds.h`. It holds a `Side` (a draw callable plus a wall-or-CPU flag), `runRounds`, `median`, `medianRatio`, and the round and warm-up constants. This file then takes `kWarmUpFrames` from there instead of defining its own. I could instead keep the reporter and interleave benchmark registrations, but Google Benchmark runs each case to completion before the next. A custom loop is the honest way to alternate.

The interleaving loop needs the peer callable directly, so `PeerMesh`, `buildPeerMesh` and `PeerRenderer` move out to `bench/peer_renderer.h`. The OSMesa/GL includes and `<map>` leave this file with them. The `Llvmpipe` benchmark function still uses them, so that header must carry the same code unchanged. The other new header, `paired_rounds.h`, and the build's include paths still need a look. For Tarne I add a `tarneScene` helper that builds a `SphereScene`, checks `ready`, and calls `SetFrameThreads`. `tarneSide` wraps `RenderFrame` on it. The all-cores side is marked wall time and the others CPU time, matching the convention stated at the top of the file.

`tableRow` builds the mesh, opens the peer, and builds one-thread and all-cores scenes. It builds the all-cores scene only when there is more than one core, and prints dashes in that column otherwise. If the mesh, the peer or the one-thread scene fails, the row says it could not set up the world instead of printing garbage. The all-cores side is optional, so `printTime` takes nullable pointers. After `peer.open` I drop the `PeerMesh` vectors, since the GL buffers own the data, which matters at 1M triangles. `gPeerName` is filled per row from `PeerRenderer::name()` while the context is current. That is why the footer naming the peer now prints after the rows. `optionRows` times plain 100k, stereo, shadows and plain 1M together and reports each against the plain frame. This replaces the old 100k→1M line with a line in the same form as the others.

In `main`, the default (no `--benchmark_` argument) now prints the table alone. Any `--benchmark_` flag goes through Google Benchmark with its default reporter, for profiling one case by filter. The `LP_NUM_THREADS` setenv stays before both paths, and `--write-world` is still handled first. The header comment gets updated to describe both modes.

To check this, I'd run with no arguments and confirm every row prints with sane ratios, and that a world failing setup degrades to its message. On a one-core machine the all-cores column should print dashes. Running `--benchmark_filter='Tarne/100000/0/[012]/1/'` should run just those three cases and print no table.